The speech service endpoints in token_host and api_host can only be reached over plain HTTP, so the client id, secret and access token go to a remote machine unencrypted. Users should be able to write https:// before a host. At startup, they should be told when a remote endpoint is still plain HTTP.

Today both endpoint settings are read as bare host[:port], and every URL is built by putting "http://" in front. There is no way to ask for TLS. The deployment code is gaining an optional http:// or https:// prefix on these settings, and LocalSpeechService can now list the endpoints that are plain HTTP on a non-loopback host. What this file needs is a startup step, reportDeployment, that asks for that list and, when it is not empty, prints one line to stderr. The line names each host and tells the user to write https:// in token_host and api_host.

I leave out the startup message box that checkDataFolder uses. A plain-HTTP remote deployment still works, and I don't want it to interrupt every launch. Loopback endpoints are not reported, because their traffic stays on the machine and our own local service only speaks HTTP anyway. The list holds each host[:port] once, so a shared token and API host[:port] prints once, and several hosts are joined with " and ". Invalid settings are skipped here because they are reported elsewhere. The declaration in the header and the call during startup still need a look. Tests should cover these cases:
- loopback, https and invalid settings give an empty list;
- a shared remote host appears once and two distinct hosts both appear;
- an https loopback endpoint no longer counts as a local deployment.